The product-entry screen offers no way to record ICMS-ST that was paid outside the invoice for a single item. Users need to open, for the item being keyed, a dialog that works out that ST value from the item's figures. The values they confirm should be saved together with the item.

Right now the gravador handles per-item ST computed inside the invoice, and the ST values can be rated across the items. For the NFENTRIICMSST table, though, it can only delete rows through PExcluiICMSSTForaNF. Nothing reads those rows, and nothing writes them. The dialog, TFDigICmsStForaNf, needs two inputs: the item's figures (quantity, price, unit discount, IPI, ICMS, and the freight and charges shares) and any values already stored. So I am declaring three methods in the header. FFigurasStForaNf derives the figures from the stored invoice header. It applies the header's DESCBASEICMSSTFORANF flag to the discount and reuses the existing rateio and ICMS helpers, so there is no parallel calculation. FLeICMSSTForaNF returns zeros when the product has no stored row. PGravaICMSSTForaNF deletes the existing row and inserts a new one, unless all four values are zero, in which case it only deletes.

Writing runs inside the caller's transaction, next to FGravaItem and before PRateiaSTItens. The form keeps the values it was given until the item is confirmed, and clears them in PLimpaItem. The dialog is editable only when the item is being included. If the user cancels, nothing is written. A test should pin the displayed value, 66,93, and check that only the confirmed item leaves an NFENTRIICMSST row.